The analysis summary, the row details and the export each work out separately what happens to every EDL event. The app calls the export decision logic again for each of them, so these readings can drift apart. The export's outcome should be decided once for the current EDL, bin, tables and options. The summary, the rows and the details should all read from that one result, so they always agree with what is written.

Today `count_analysis` loops over the events and calls `decide_export` for each one to tally `AnalysisCounts`. `row_details` calls `decide_export` again for one event, and the rows are built from the options as well. `AnalysisCounts` mixes what happened to the events with facts about the files, namely `bin_clips` and `whole_cut`. I plan to decide every event once when the analysis updates and keep that result, an `ExportDecisions` holding per-event decisions and `OutcomeCounts`, then have every reader take it. I could keep `count_analysis` and just cache its output, but then the rows and details would still decide on their own. The counts should come out of the same decisions the export uses. The bin clip count and whole-cut flag describe the loaded files, so they move into `LoadedFiles`. The counts then hold only outcomes, with `will_be_written` becoming `written` and `names_unwritable` becoming `names_kept`. `row_details` must guard against a row index past the stored decisions.

This test of the passed-over line has to follow along. It should build `OutcomeCounts` with `written`, give the bin's clip count through `LoadedFiles`, and still pin the same summary text. That includes the "No events in the EDL" case and leaving the line out when there is no EDL or no passed-over text.